Asking a program to close by window title should not make each caller choose its own wait time. Today callers pass different timeouts for the same request, such as 200, 500 or the default of 2000 ms. The close request should take only the title and behave the same for every caller. The title should still be matched without regard to case, and a request to a title that nobody listens on should report false.

At present `requestClose(title, timeoutMs = 2000)` takes a wait time from its caller. The tests pass 200 ms when they expect nobody to answer, and the test helper's destructor passes 500 ms. `closeChannelPath` builds the socket path itself from XDG_RUNTIME_DIR, or falls back to a folder in the temp directory. I am moving the channel naming, and probably the send, into the platform layer. So the wait belongs there, not in each call. With a fixed per-call timeout in the signature, callers would keep guessing values that have nothing to do with the platform mechanism.

I drop the parameter from the declaration and from all callers: this test, the test helper's destructor, and any others that still need a look. The updater's EndTask goes through the platform request and distinguishes a missing window from a window that is already gone. This test still pins down several things. The path is the runtime folder plus the lower-case title. An unmatched title or a closed listener gives false. A differently cased title reaches the listener exactly once.